When the installed and company folders are given relative to the current folder, as they are when the program is started from the command line, the GL update must still write its entry file glentry.txt into the installed folder and report that location. It must finish the invoices as it does with full paths, so exported entries land where the accounting import looks for them.

The journal names the entry file starting from the company folder. With absolute session folders this resolves to the right place. With relative folders, how that name is turned back into a location probably goes wrong: it ends up under the company folder, or as a relative path, instead of in the installed folder. I still need to check how Finalize builds the path. I want it anchored to the installed folder whatever form the session paths take, and reported as a full path.

The test changes the current folder to the fixture directory and sets InstalledFolder and CompanyFolder to their bare filenames. It uses a small guard that restores the original current folder, so a failing assertion cannot leak into later tests. It then expects Finalize to return the absolute installed path joined with "glentry.txt". The entry file contents should equal kAccrualFile, and the invoice statuses should move the same way as in the neighbouring accrual test, so only the location differs.